The dashboard tests still behave as though the dashboard has to be told when its numbers are stale. One test invalidates the member count by hand after inserting members, to mimic what an import does. Others spin their own event loops with ad-hoc deadlines while waiting for a loaded title, the reminder schedule, an import's outcome, or the dashboard's content. The counts now load on workers and follow database commits by themselves. The tests should rely on that and fail if it stops working, rather than prop it up. They should also wait for asynchronous results through the shared test helpers.

Today the dashboard test file uses a file-local `placeholderTitle(navigator)`, built on `loadedTitle(navigator)`. That helper polls the navigator until the page title stops saying "Laden...". In `TilesCarryCountsOnceMembersArrive`, after members and movements are inserted, the test calls `container->invalidate(memberCountProvider)`, with the comment "What an import does once the members are stored", and then settles. `DashboardStart` checks `bodyKind()` once. It then loops on `processEvents` under a `QElapsedTimer` for up to 5000 ms until a notification is scheduled. The welcome-page CSV import test runs two hand-rolled `QDeadlineTimer` loops, one waiting for the "Fertig" button and one waiting for the body to become "dashboardContent".

The manual invalidation is the real problem. The count providers now refresh by themselves after commits and deliver their values from worker threads. Invalidating by hand hides exactly the behaviour this test should be checking. If the automatic refresh broke, this test would still pass. So I drop the invalidation and leave a comment saying the dashboard follows the commits on its own. The following `settle()` has to be strong enough for the worker results and the commit notifications to arrive. The fixture's `settle()` now forwards to `testing::settle(*container)` instead of running three bare `processEvents` passes, so it is container-aware and should cover this.

The shared `loadedTitle` now takes the container, because waiting goes through `waitFor(container, ...)`. My local `placeholderTitle` therefore needs the container too, and I pass `*container` at every call site. In the fixture-based tests I can use the fixture's own `loadedTitle()` with no arguments, which forwards both objects. I could keep passing the navigator explicitly, but the fixture wrapper reads better where it is available. `QElapsedTimer` is no longer needed here, so its include goes.

In `DashboardStart` the first `bodyKind()` check is now a race. The counts come from workers after the first frame, so the body may still show something else at that moment. I wrap both that condition and the scheduled-notification condition in `QTest::qWaitFor` with `kWaitLimitMs`, which replaces the bare 5000 ms loop. I stream the actual `bodyKind()` into the failure message so a timeout says what the body showed instead. The `ASSERT_EQ` on exactly one scheduled reminder stays the same. That test builds the whole app rather than the fixture, so it probably has no fixture `waitFor` to call. Plain `qWaitFor` with the shared limit is the honest choice there.

In the CSV import test, the fixture's `waitFor` replaces the 20-second deadline loop around the "Fertig" button. I remove the second loop for "dashboardContent" entirely. After `done->click()` and `settle()`, the dashboard should already show its content, because settling lets the commit news and the recounts come in. Keeping that loop would again hide a missing refresh. The final check that `memberCountProvider` reads 4 still asserts the value itself.

Other fixtures change alongside this: the import UI and member list tests move onto a common `ScreenTest`, and the notifier test gets its own `settle`/`valueOf` helpers. Edge cases to watch are the import page's "Laden..." title while settings load off-thread, which the shared `loadedTitle` handles, and the order of the reminder scheduling relative to the dashboard content. What these tests should pin down is that tiles show counts and badges after a raw database insert with no invalidation, and that returning from an import lands on counted tiles.